The key settings window opened by `poyonpa --controls` has several rough edges. It does not use the game's Japanese font and ignores the problems found in the settings file it read. Esc and Enter do not act as Cancel and OK. A long message can resize the window and move its buttons. When OK cannot write the file, the player needs to be told why and keep their choices. Two windows open on the same file should each save only what was changed in them, without wiping out what the other saved.

Today the window is built from a path and a `Controls`, keeps only its current `controls_`, and writes the whole state to the file when OK is pressed. That is simple, but it leaves several gaps. It shows nothing of what `readControls` reported about the file. On OK it writes everything, so a second `poyonpa --controls` on the same file overwrites the first one's changes with the values it loaded at startup. Nothing the tests cover yet says what happens when the write fails.

For the problems I want a box at the top of the window. It names the file once by its native path and then gives one bulleted line per problem, dropping the "path: " prefix each problem already carries. The settings side now resolves a doubled key or pad entry by entry and renders bytes that are not UTF-8 as \xFF. The window test should use a file with a menu key and a stray byte, and expect exactly those two lines. It should also check that a window opened without problems has no problems label. The same test pins the font: both the window and its OK button report `fonts::japaneseFamily()`. I drop `initTestCase`'s `configureApplication()` call. The opening path then has to set the font itself, and probably nothing else in this file depended on that call, though that still needs a look.

Esc and Enter need care. When no key is being asked for, Esc is Cancel and Return or keypad Enter is OK. While a key is being asked for, Esc must keep the old key and leave the window open, so it cannot simply be wired to Cancel. A data-driven test covers the three plain cases and the asking case. It checks visibility, whether the file exists, and that the pending key stays W (87).

For the message I reserve room for a fixed number of lines, `kMessageLines`, instead of letting the label grow. Growing the label would move OK under the player's pointer. The test sets two texts that really do wrap, one of them longer than any message the window shows. It then checks that neither the window size nor OK's position changes.

On a failed write, closing silently loses the player's work, so OK shows a `QMessageBox` child with "The controls could not be saved: %1." and keeps the window open with the chosen key. The failure cases are a path that is a folder, a file where the folder should be, a read-only file, and a folder without write permission. The reason text differs for each, so the underlying failure has to be told apart. The two permission cases mean nothing for root, so they are skipped when the effective user id is 0. The test restores the folder's permissions so the temporary directory can be removed.

For two windows I keep `started_` next to `controls_`. On OK the window rereads the file and writes only the entries that differ from what it started with. A key that the second window takes from the first window's change then follows the same per-entry rule as the file reader, so the first window's entry moves to a free key, here its default. The test changes a key and a pad in one window, a key and the zoom in the other, and presses OK in order. It expects a file that merges both, in the case where the keys differ and in the case where one is taken.